When a bone hierarchy is saved and loaded again, the bones' geometry references do not survive the round trip. That covers the assigned geometry group, the alternate geometries and the weld targets. A reloaded figure comes back without its body parts wired to the right mesh groups, which breaks any document that relies on them.

Writing a bone should record each referenced geometry file by a path relative to the registered Poser content directories when the file lies inside one, and by an absolute path otherwise. Reading a bone should resolve those paths through the document. Each referenced file should load once and be shared by the bones that use it, so that group assignments, alternate geometries and weld targets all point at the document's own objects. A group name the geometry lacks should leave the bone with no assignment.

Today a VxFSHierarchyItem can hold a geometry group, a list of alternate geometries and weld targets, and a VxFSHierarchy owns the geometries through addGeometry. The bone's XML form, written by writeElement and read by the element constructor, probably keeps only the name and child bones. It may also keep references only in some form that cannot be resolved again on load, so this still needs a look. Either way, the loaded tree has no link back to geometry items owned by the target hierarchy.

On the writing side I want an AssignedGeom child that names both the geometry and the group. The path should be a GeomRelativePath when the content manager can express the file relative to a registered Poser directory such as Runtime/Geometries/Andy/body.obj. Otherwise it should be a GeomAbsolutePath. Alternate geometries get AltGeom elements with the same two path forms. Relative paths matter because content libraries move between machines, and absolute paths remain the fallback for files outside the library, like the test's elsewhere/hat.obj. Weld targets refer to other bones, so they should be stored by bone name and resolved once the subtree exists. The chest welds to its parent hip, which is read first, but a target could appear later in the tree, so resolving after construction is the robust choice.

On the reading side the bone must not load geometry by itself. It should ask its owning hierarchy to look up or add a geometry for the resolved path, so that two bones referencing body.obj share one VxFSGeomItem. The hierarchy's getGeometry order then follows the order of first reference. I also want the first assignment to set the base geometry when none is set yet, which matches what addGeometry probably does for a fresh hierarchy. Loading by path and deduplicating in the hierarchy is better than having each bone own a copy, which would break the pointer equality the group assignments depend on.

There are edge cases. A relative path has to be resolved through the content manager's Poser directories, and the resolved path may differ in form from the one originally added. So comparisons should use QDir::cleanPath. When the geometry loads but lacks the named group, as with 'tail', findGroup returns nothing and the bone's group stays null. The already-loaded geometry must not be duplicated, so the geometry count stays at two. A missing file should probably also just leave the reference unset rather than fail the whole load.

The test should write a hip/chest tree against a temporary content directory and check the relative and absolute path attributes. It should then read the tree into a fresh hierarchy and check geometry count and order, the base geometry, that the groups are the reloaded body's own groups, the alt geometry identity and the weld target. Finally, a separately parsed bone with an unknown group should confirm that the assignment is cleared and no geometry is added.